The desktop test that launches the real program and checks that its main window appears with the title "Quillet for Velnix by Zorvic" drives the child process with QProcess directly. It repeats the same start, wait, terminate and kill routine that the other program-launching tests also carry. A failed start says nothing about why it failed. Cleanup is handled by hand at the end of the test body. This test should launch, watch and stop the program the same way the sibling tests do. A failed launch should report its reason, and a program left running should still be ended when the test finishes.

Right now MainWindowAppearsWithItsTitle builds a QProcess, sets ForwardedChannels, starts the binary with the world-view file and asserts waitForStarted with no message. It then waits up to 60000 ms for the title or for the state to become NotRunning, and asserts that it was shown and the state is Running. At the end it calls terminate, waits 10000 ms, and falls back to kill plus another wait. The signal and action-script tests repeat the same pattern. I am moving all of them to the shared ChildProcess helper so the launch and lifetime logic lives in one place.

In this test, Start takes the binary, the arguments and ChildProcess::Output::Forwarded. The assertion streams ErrorText so a failed launch explains itself. Both wait conditions become checks on !IsRunning() and IsRunning(), and the 60000 ms and 10000 ms limits stay the same. For shutdown I call Terminate and give the program up to 10000 ms to go. I deliberately drop the explicit kill fallback, because whatever has not ended by then is to be killed when the helper goes out of scope at the end of the test. I still need to confirm that the helper really does that on destruction, since the test now depends on it. The QProcess include can go.

Edge cases to keep intact: if the program dies before the window shows, the wait must end early and the assertion must fail with "the program ended or showed no main window". The later check for exactly one titled window and the screenshot checks do not change. A test should pin down three things. A bad binary path fails at Start with readable text. A crashing program fails fast. A program that ignores SIGTERM does not outlive the test.